The installer has no window flow of its own yet. It should open on a welcome page and move on only after the server has answered for half a second, and never sooner than 750 ms after the window appeared, so the page does not flash by or advance on a brief connection. If a copy is already installed it should go straight to installing. Otherwise it should show a folder page with the default folder and a "Change..." button. A failed install should show an "Unable To Install" message whose OK closes the window. The flow needs a test that runs against the real install registry.

The splash window code already covers the install dialog. The existing test shows that closing it makes DnInstallDialogRun return 3. There is no installer window that runs a timed welcome page driven by the Update loop. I plan a creator, DnInstallerWindowCreate, that takes the default folder. Update takes a state, a poll and a time in milliseconds. The welcome page records when it opened and when the state first reports a connection. It advances only when both the 500 ms connected threshold and the 750 ms open threshold are met. Checking only the connection time would let a fast server skip the welcome page, so I keep the two conditions separate.

After the welcome page, the next step depends on whether an install path is recorded. I ask InGetInstallPath for it. With a path, the window is Ready at once. Without one, it builds the folder page with controls 2 and 3, where 2 reads "Change...", and stays not Ready. Folder() returns the default passed in. ShowInstallFailure replaces the page with a message that starts "Unable To Install" and an OK button with id 4. Commanding that button makes the next Update return 0 so the caller closes the window. The first Update call, made with state 1, should return 1 and leave the window not Ready.

The test touches the machine's install registry, so it takes a TestMachineLock and calls InTestInit first. It should not assume a clean machine, so it branches on the installed path. It checks the exact edges. At 490 ms connected the page has not advanced. At 600 ms connected but 700 ms open it still has not advanced. At 760 ms open it has. It also checks the failure text and that OK closes the window, and deletes the window afterwards.